The device-change report in this audio timing tool measures whether onsets after the change fall back on the beat grid. Today it builds that grid from the spacing of onsets detected before the change. That breaks when the beat has rests or uneven steps, or when onsets are missed or spurious. The report should instead say whether notes after the change are heard with the same lateness relative to their scheduled time as notes were before it.

Today the device-change block splits every detected onset by whether its frame time comes before `change_began`. It takes the mean period as (last − first)/(count − 1) over the "before" onsets and snaps each later onset to the nearest multiple of that period from the last pre-change onset. The printed offset is only as good as that period. If the pattern is not evenly spaced, or if one onset is dropped or an extra one is detected, the period is wrong. The snapping error then grows with distance from the change, and it can hide a real shift or invent one. The loop already has `owner`, which maps each onset to the `sent` note it belongs to. So I can compare each heard onset with that note's own `Due` time and drop the guessed grid altogether. Onsets with `owner[i] < 0` are noise and should be skipped.

My plan: put each matched onset into before or after by its note's `Due` relative to `change_began`, not by when it was heard. Record its lateness, frame time minus `Due`. Use the median pre-change lateness as the baseline, and report p50 and max |shift| of post-change lateness against it. The median keeps one outlier before the change from skewing the baseline. The old guard needed more than two pre-change onsets; now one matched note on each side is enough. The message wording changes to match. A test should feed a pattern with rests and a dropped onset and check that the shift stays near zero when latency is unchanged, and that it equals the added delay when latency moves.